On small screens the end of each generated page seems to sit underneath the thumb-sized controls, probably a bar pinned to the bottom of the viewport. The last products or links cannot be fully seen or tapped. Every page built from the shared stylesheet should leave enough room at the bottom that nothing stays covered once the user scrolls to the end.

Right now the `body` rule in `SharedRules` sets `margin:0` and has no padding. Content therefore runs right to the bottom edge of the document. If a control is fixed to the bottom of the screen, it overlaps whatever comes last. I want to fix this once in the shared rules rather than on each page or on whichever element happens to be last. A `padding-bottom` on `body` reserves the space no matter what the final element is, and it still works with `body.tekstura`. I'm choosing 4.5rem. I still need to check it against the real height of the bottom controls, including focus outlines. On pages without such a bar the cost is some harmless extra whitespace.

While I'm in the file, I'll wrap the long condition in `cssUrl` onto two lines. It tests the same characters and the same `byte < 0x20` bound, so its behaviour doesn't change. A test should check that the emitted shared CSS contains the bottom padding on `body`. It should also confirm that `cssUrl` still percent-encodes quotes, backslashes, angle brackets, parentheses and control bytes exactly as it did before.